Today, when a download's checksum lookup finds a signature over the image itself, the verifier checks it only after the download ends, by reading the whole file once more on a worker. For large images that extra pass delays the verdict noticeably. When the signature is known while the download still runs, it should be checked as the data arrives, so the verdict comes right after completion. The full re-read should remain only as the fallback.

Right now DownloadVerifier hashes SHA-256 as the file grows through Follow, but an image signature always lands in the extra work started by StartExtra, which reads the finished file again. I want a second follower beside the hasher: a growing signature check, begun once the lookup result carries image_signature while the item is still Running, with a writing path and keys available. It is fed ContiguousBytes on each Running change and finished on Completed, in the same places Follow and FinishHashing are called. Its result comes back through the GUI poster into OnStreamedSignature, keyed by id and the data generation it started with. StreamedSignatureOf lets the verdict path use that result instead of reading the file again.

The edge cases decide the shape. If the data starts over from byte 0, the generation changes. The check is then dropped, and the after-download read covers it, rather than trying to rewind. If no thread can be started, I return without a check, and the fallback applies the same way. A result posted for an old generation must be ignored. Tests should cover a signature found mid-download that gets verified without a second read, a restart that falls back to the full read, a stale generation result that is discarded, and a lookup that arrives after completion, which still uses the extra read.